If the main window's first activation arrives while a firmware or data transfer holds the device, it tries to open the device in the middle of the transfer. That activation should wait, just like the USB arrival and removal events, and be acted on once the transfer has ended.

Today USBdetectorUSBArrival and USBdetectorUSBRemove check ProgressForm->Busy() and hand the event to HoldUSBEvent. That function keeps fHeldArrival and fHeldRemoval plus fHeldOrder, and assigns ProgressForm->OnJobEnded to a lambda that defers ReleaseHeldUSBEvents with QTimer::singleShot. FormActivate has no such check. Since the paint-only filter lets queued calls through, a deferred activation during a transfer reaches TryOpenDevice. The filter's comment already claims that activation does nothing while busy, which is not yet true.

Adding a third bool would not scale, so I'll keep one vector of a THeldEvent enum (Arrival, Removal, Activation), deduplicated so each kind runs once, in first-seen order. I'll replace the single assignable OnJobEnded, which any later assignment overwrites, with a JobEnded signal. I'll connect to it with QueuedConnection | UniqueConnection: queued so that a transfer that follows at once holds the events again, and unique so there is no duplicate connection. ReleaseHeldEvents runs under RunHandler and rechecks Busy. If the form is busy, it leaves the events held for the next JobEnded. A held activation leaves fActivated false, so replaying FormActivate still opens the device. The progress form needs the signal, TJobScope needs to emit it, and the filter comment needs rewording. A test should push add, remove, add during an Upload, see nothing logged meanwhile, and afterwards see one "USB Arrival" and one "USB Remove" in that order.